Publishing a note with images currently empties the image folder in place and then copies the new images into it. If a publish is killed partway, both the former published note and its images are lost, and the new set is only half there. A publish should leave the former note and images whole until the new ones are ready and the note naming them has been written. Files that cannot be removed should still be reported.

Right now Publisher::PrepareImageFolder creates the image folder or deletes its contents up front, and Publish copies straight into it. Any interruption between those two steps loses the old images before the new ones exist. I want the copies to go into a staging folder beside the image folder. That folder then swaps into place, the note is written, and only after that is the former folder deleted. Files that cannot be deleted are then reported under the path the former folder was swapped to. The swap has to follow a symlinked image folder to its target and leave the link in place. It also needs the folder name without a trailing slash, or the rename and the QFileInfo checks misbehave.

That work needs two small path helpers in this paths file. One is WithoutTrailingSeparator. It never trims a lone root separator, because it keeps at least one character. The other is a same-file test. OutputGuard::IsSameFile already has that logic: it compares stat device and inode, and falls back to comparing the RealPath of each name for files that do not exist. I am moving that logic here as NamesSameFile so Publisher and the leftover-file cleanup can share it. OutputGuard then just forwards to it and drops its sys/stat include. I am also pulling the clipboard folder out into PastedImageFolder, probably so other code can find it.

Tests should check that a blocked deletion still lists the files left in the former folder, with the new images in place. They should also show that a publish killed mid-copy leaves the old note and images as they were, and that the next publish clears its stale staging folder.